Every live transcription connection opened from Python builds a new speech-to-text backend, including its HTTP client. That setup costs far more than the live connection itself, so short or repeated sessions are slow. Repeated connections with the same backend kind and settings should reuse one backend. A changed API key environment variable must still take effect on the next connection.

Right now `live_backend(kind, settings)` builds a fresh backend on every call. It turns the api_key setting into a reference through `stt::secret_ref_from`, reads "ws_url", and constructs the runner, for example `stt::DeepgramRunner`, which brings up its own HTTP client. That construction is the expensive part, and it is paid again for identical settings. I will rename the current body to `build_live_backend`. `live_backend` becomes a thin memoizing wrapper that keeps one backend per kind plus serialized settings, using `settings.dump()` as the key. A `std::map` guarded by a static `std::mutex` is enough, since Python threads may call in concurrently.

Keying on the dumped settings is the simplest stable identity. It relies on `dump()` being deterministic for equal inputs, which probably holds for the Value type but needs a check. Caching is acceptable here only because `secret_ref_from` keeps the key as a reference that is resolved at each connection, so a changed environment variable is still seen. I should confirm that holds for every backend kind. The cache never evicts, which is fine for the small number of configurations a process uses. The `raise` path for an unknown kind throws before the slot is filled, but `kept[key]` has already inserted an empty entry. That is harmless because `!slot` rebuilds next time. Tests should check that two calls with equal settings return the same pointer, that different settings do not, and that a key variable changed between connections is picked up.